In the standalone app, the sound card's settings command already opens its properties dialog over the main window. The AW8 card port and the ZanBoard port have settings commands too, but nothing hooks those commands up to their dialogs, so they cannot be configured from the app. Each port's settings command should open that port's properties dialog over the main window, the same way the sound card's does.

At startup, Run calls InstallSoundCardDialog. That function sets MultiMediaEnv().settingsDialog to a lambda that looks up TApplication::Current() and runs RunMultiMediaPropDlg over its main window, falling back to a null parent when there is no application. The card drivers probably expose the same kind of hook through CardEnv(), with aw8Dialog and boardDialog. Nothing assigns those two here, so the AW8 and ZanBoard settings commands have no dialog behind them. Dialogs now exist for both: RunAw8PropertiesDlg and the new RunZanBoardPropDlg, which lets the user choose between single and double and calls SetSingle.

I'll install all three hooks in one place and rename the function to InstallDriverDialogs, since it is no longer only about the sound card. Repeating the null-safe main-window lookup three times is wasteful, so I'll move it into a small MainWindow() helper that returns nullptr when there is no current application. Each dialog then runs parentless rather than crashing.

The hooks stay wired in Run, before the application object exists. They are lambdas that look up the window only when invoked, so the timing is fine. I need the includes for aw8_dlg, card_libraries and zanboard_dlg, and Run has to call the renamed function. A test should check that each CardEnv hook, once installed, opens a modal dialog for its port. For ZanBoard, choosing the other radio button should flip IsSingle on the port.